The stream test for the CLI spends effort on setup it does not need. It runs the tool three times just to build references: one extract into a file, and renders to both PNG and BMP. Most of those runs can be avoided. The extracted bytes can be computed directly, and one rendered format is enough to check that appending to /dev/stdout keeps the earlier content. The test should stay just as strict while doing less setup.

Right now StreamsGetExactlyTheBytesInOrder builds its expected outputs by running the CLI itself. It extracts into ref.bin with --first 100, --size 5000 and --inverse. It renders ref.png and ref.bmp at width 3, then reads all three back, asserting that the extract produced 5000 bytes. So the extract half of the test compares the CLI's streamed output against the CLI's own file output. That shows the two routes agree. It does not show either one is correct, and it costs an extra process run.

The fixture probably already has expectedRange, which computes the expected bytes of a range from the data. I'd call it as expectedRange(100, 5000, true, false) so the reference comes from the data and not from the tool. I still need to confirm that those boolean arguments mean inverse on and the other option off, so they match the extract command. With that in place, the ref.bin run and the size assertion are no longer needed. The BMP render only exists for the append case ("printf OLD > got" followed by ">> got" via /dev/stdout). That case checks append ordering, not the format, so I'll switch it to png and compare against "OLD" + png. That lets me drop the ref.bmp run.

The cases stay the same otherwise: the header/footer wrapping, the FIFO reader, and the plain redirect. Every case still compares exact bytes. If BMP over a stream needs its own coverage, it belongs in a format-specific test. I'll confirm nothing else in the file relies on ref.bin or ref.bmp.